Several test files each define their own copies of the same small helpers: converting a `KelRawCollint` to a `std::vector<int>` and back, building a unit-grid polygon, and reading an OBJ file into a polygon. The copies can drift apart and every new test has to add them again. Tests should share one definition of each helper.

In this test file, `List` copies a `KelRawCollint` into a `std::vector<int>` from `Data()` over `Size()` elements, and `Coll` goes the other way through the pointer-and-count constructor. At least one other test file keeps an identical `List`, alongside a `MakeGrid` grid builder. Another keeps a `ReadObj` that reads through `KelCldObjModel` and fills a `KelCldPolygon`. These are duplicated, and the duplication will grow as more tests are written.

I'll move these helpers into one shared test header, include it in each test file, and delete the local copies. `Walk` and `Count` stay here because they are specific to this file. Because `List` and `Coll` are defined at file scope, the shared versions probably need to be `inline` or sit in their own source file, or including the header in several translation units breaks the link. The shared versions must behave exactly as the current ones do, including `MakeGrid`'s numbering of points from 1 and its `iSkipCell` default of -1. The existing tests passing unchanged is the check that matters. Each touched file still needs a look for any leftover local definitions that would clash with the header.